When no templates are in use, making sales batches from import lines should still work. A batch should take its start and end times straight from the line instead of depending on a crop template, so users without templates can plan batches at all.

Today batch making seems to lean on a crop template for its times. A neighbouring test shows that a crop without a template is passed over, or ends the run as answered. That fits when templates are switched on, but with Gnd.MallTyp set to 0 there is nothing to look up. A valid line like "ROS;30;25;100;0;0;0;0;0" probably yields no batch, or one with missing times. The fix I want is a branch in the making code: when the template type is zero, it reads the two time fields from the line itself. I don't want to build a dummy template, which would spread into the template code.

The line lists 30 before 25, while the batch should span week 25 to week 30. So the mapping of start and end needs care, and the year prefix must come out as 2024. The test should pin that exactly one batch is made and its summary reads "2 ROS 24025·24030 1 6.5". It should check that TmSStart and TmSSlut read "2024-025" and "2024-030", and that the new Omg row gets four row times. The part that reports the rest for templated runs probably needs a look so it still behaves the same.